Downloading a file to the Tester reports success even when the file never got there. Because the Tester sends no answers, the only signs of trouble are a frame that cannot be written or a cancel from the caller, and today both are ignored. The download keeps sending, then sends the end-of-data frame and returns success. It should stop at the first lost frame or at a cancel, leave out the end frame, and return the time-out code. The Tester download entry points should also refuse calls made from inside the trace handler, as the other entry points do.

Right now HM_Tester_Downloading opens the file, sends a first 'y' frame carrying 'A', then loops: it reads a block, encodes it, sends it as a 'y' frame, and counts bytes and packets. At end of file it sends the 'z' end frame and returns RC_SUCCESS. A read error returns RC_FILE_OPEN_ERROR without the 'z' frame, so the Tester never treats a cut file as complete. Nothing checks whether a frame was actually written, and nothing checks for a cancel. send_frame currently returns void and writes the head, the data and the tail as three separate writes, so a failure could not be seen anyway.

The Tester protocol has no answers, so I can't wait for a reply to detect a problem. The write result and the cancel state are all there is. send_frame needs to build the whole frame in one buffer, make one port_write, and return whether it went out. I also want a shared check that reports a pending cancel, or a call made from inside the trace handler, so waits and sends can stop early. With those in place, the download wraps each send in a small helper. The helper refuses when that check fires and otherwise returns send_frame's result. Any refusal turns the result into RC_TIME_OUT.

I'd rather not add an early return at each failure point, because every path has to close the file. I'll track the result and loop while it is still RC_SUCCESS. A read error sets RC_FILE_OPEN_ERROR, a failed data frame sets RC_TIME_OUT, and end of file sends 'z' and breaks. After the loop there is one close_file, and then the result is returned. A failed send never reaches the 'z' frame, for the same reason the read-error path already skips it: the Tester must not take a partial file as whole. packets goes up only when a frame was really sent. If the first 'A' frame fails, the loop never runs and the file is still closed.

HM_Tester_Download_Initial, HM_Tester_Downloading and HM_Tester_Download_Finish should each return RC_TIME_OUT right away when trace_hook_running is set. That happens before reset_counts, so a call from the trace handler leaves the counters alone. This matches how the other entry points are meant to refuse such calls. The header for trace_hook_running and the frame header for send_frame need including. Other callers of send_frame that ignore the bool are probably fine, but they still need a look.

Tests should pin down several cases. When the transport fails a write partway through the file, the call returns RC_TIME_OUT, no 'z' frame is traced as sent, and packets counts only the frames that went out. When the cancel flag is set during the transfer, sending stops and the call returns RC_TIME_OUT. A call from inside the trace handler returns RC_TIME_OUT and leaves the counters untouched. A normal run still ends with 'z' and RC_SUCCESS.